City search mixes up city names and time-zone names. Typing "london" returns the Londons followed by every town that shares London's zone, which buries what the user meant. An abbreviation such as "IST" or an offset lists all of one crowded zone before any other zone appears. It also only matches the abbreviation in use at that moment, so Dublin drops out in winter. The wanted behaviour: a name that matches a city returns just those cities. Zone queries put one city per zone first and recognise abbreviations all year.

Today `search` runs the text search (`searchByText` for a single folded character, otherwise `searchByPairs`). It then appends the cities from `zoneMatches` whenever the result is short of `limit`, skipping any city already seen. `zoneMatches` treats a zone's last identifier part like "Kolkata" or "London" as naming that zone, so a plain city name pulls in its zone-mates. For an offset or an abbreviation the cities come back in catalogue order, so the first zone fills the list. The abbreviation is checked only at `at`, which is why "IST" in January has no Dublin.

I want `zoneMatches` to return a small struct instead of a bare list. `writtenAsZone` is true when the query is an identifier, an offset or an abbreviation. `representativesFirst` is true when the query may name several zones (an offset or an abbreviation). If the query is not written as a zone and some name matches, `search` returns the name matches only. A last part alone then brings in zone cities only when nothing else matched. For the zone case I also need to know how many name results match at the start of a text, so those can come first, ahead of each zone's first city and then the rest. The bucket collector's `take` and both search functions report that count through a `starting` out-parameter. Splitting the existing buckets was an option, but the count is cheaper. Abbreviations are checked at `at` and half a year later.

There is a tricky edge in `take`: when the limit cuts inside a start-score bucket, `starting` must equal the result size. The header comment needs rewriting. Tests should pin down that "Kolkata" gives only kolkata and "urumqi" gives lhasa. "IST" should give kolkata, jerusalem, dublin, mumbai in both seasons, and "+0530" should still give kolkata, mumbai.